Constants and lookup tables across the code base follow two naming styles. Some, such as the direction step tables, the solver's button-per-direction and try-order tables, the view column count, and several local tables and test constants, carry a leading "k". Everything else uses plain PascalCase. The mix makes names harder to guess and grep for. I want one convention throughout, with every such constant in plain PascalCase like the rest, and no change in behaviour. Code and tests that refer to these constants must keep building.

In this solver file, two tables are defined with the "k" prefix. One maps each direction to its button: left, up, right, down. The other is the order in which directions are tried: right, up, down, left. The button table is used when a frame is played with a direction and when a press is recorded into a SolveResult. The star-crossing check steps to the four neighbours through the shared direction step tables, which also carry the prefix. Nothing is wrong functionally. The only problem is the naming clash with the PascalCase used everywhere else, such as BestMap and ItemsInReach.

I am renaming to the prefix-free form: SolverButtonOfDir, SolverOrder, DirDx and DirDy. These are declared extern in the solver header and constexpr in the board header, so every use has to move at the same time. That covers the player and companion stepping, the walker enemy, the relaxed-world and item searches, and the walkable-outlook breadth-first search. A plain rename does not fit local tables named only kChoices or kNames, because dropping the prefix would leave vague or clashing names. Those become CompanionChoices and BehaviourNames, and kMaxSequence becomes MaxSequence. The test's kDown and kUp become PressDown and PressUp so they cannot be mistaken for the Dir or Button enum values.

The values and array order stay exactly as they are. The search order and the press frame index, (step + 1) * period - 1, are untouched. No new test is needed. The existing board and solver tests should pass unchanged, and a clean build confirms that no old name is left anywhere, headers included.